The live registry built from sysfs shows only the SCSI side of Fibre Channel storage. That covers hosts, remote ports that are targets, targets, logical units and multipath maps. NVMe controllers reached over FC-NVMe through a host do not appear in it, and neither do their namespaces. A walk or a service match cannot find them, so scripts and clients see nothing of NVMe-over-FC storage on a machine.

Each FC host should list the NVMe controllers connected through it, after its SCSI remote ports. Each controller should list its namespaces. Both should carry property tables and match by class like the existing entries.

Today SysfsRegistry knows six levels: root, host, remote port, target, unit and map. Children of a host are built only from TargetPorts, which gives remote-port children. MatchServices loops over those six levels to find the deepest level whose class conforms to the requested name. Depth puts maps at 1 and takes every other level's enum value. Table has cases for the SCSI levels and the map, and a default empty dictionary for everything else. An NVMe controller connected over FC has nowhere to go.

I will add two levels, kNvmeController and kNamespace, and append them to the end of the enum. That keeps the existing numeric values, so the static_cast in Depth still holds for the old levels. It also means the new levels cannot fall through to the cast, since their enum values say nothing about depth. A controller hangs under a host, so its depth is 2, the same as a remote port. A namespace is below it at 3. I will make Depth a switch with those two explicit cases and keep the map at 1. ClassOf gains two classes from the sysfs names header, which this file now has to include. MatchServices adds the two levels to its loop. Its hosts flag stays true for them because they are neither root nor map, which is right since they live under hosts.

For the structure, a host's listing continues after its remote ports. It reads the host's port_name, parses it as hex, and asks for the controllers whose connection address names that port. If port_name is missing or unparsable, there are simply no NVMe children. I would rather go through the host's WWPN than scan some other way, because an FC-NVMe controller's address carries host_traddr in nn-/pn- form. That is the only link from a controller back to the HBA port. The matching itself lives in the new NVMe module. The controller child keeps its whole NvmeControllerPlace, so the table can be built later without rereading the address. A controller's listing calls NamespacesOf on its folder and stores the nsid in number. Namespaces are leaves. Children returns their cached, empty child list straight away instead of listing them, as it already does for units and maps.

For tables, the controller case calls NvmeControllerTable with its place and the parent host's number. The namespace case rebuilds a NamespacePlace from number, name and folder. The helpers CopyText, CopyNumber and CopyWwn move out of the anonymous namespace in the tables file so the NVMe tables can reuse them. The LiveNode comments and the Depth comment in the header need updating to match.

Some edge cases need care. A host with no port_name should list only its rports. A controller whose address lacks traddr or host_traddr, or whose traddr or host_traddr is in the wrong form, should not match, and ParseNvmeFcAddress already returns nothing in that case. Namespace ids that are all-zero must not be published. Listing must stay lazy and happen once, guarded by listed.

Tests should check several things. A fake sysfs tree with one host whose port_name matches one controller's host_traddr, and a second controller on another port, should put only the matching controller under the host, after its rports. The controller's namespaces should appear with the right numbers. Matching on the controller or namespace class should find those entries at depth 2 and 3. A host without port_name should still list its SCSI ports unchanged.